The saved forecast evening has its own struct, SavedEvening, which copies every field of the window's evening: drinks, sex, body data, rates, plan, model, country, driver class and custom limit. Each field has to be kept in step by hand in two places. The store that loads, watches and saves forecast.json should deal in the window's evening itself, so the file and the window cannot drift apart.

Today the store header declares Loaded::evening, newer() and save() in terms of SavedEvening. That struct lives in the evening-file header, while its own field tables and its own country-id checks live in the evening-file source, and it mirrors what the window holds. The duplication is the whole problem. Any new window field has to be added to SavedEvening, to its defaults and to the JSON tables, or it is silently lost between runs.

I'm replacing SavedEvening with the shared Evening type from evening.h. The field tables move to a shared eveningfields place, so readTexts and writeTexts become generic over the field type. In this header the three signatures switch to Evening, and the comment columns of Loaded get realigned. In load(), the refusal paths return a default Evening{} with the notice text unchanged. The custom limit still needs a look: the new header says an own limit is kept by its figure, and an empty figure is no choice to keep. Tests should pin down a round trip through save and load, the defaults on refusal, and that newer() still reports another program's write.